The audio decoding code repeats itself. The rule for turning a float sample into a 16-bit sample appears twice. The libsoxr input/output settings, float in, 16 bits out and dither off so a file always decodes to the same samples, also appear twice: once in the streaming resampler for files and once in the one-shot conversion for in-memory audio. If someone changes one copy and forgets the other, the two paths quietly give different output for the same sound. I want one definition of each, so both paths are certain to match. Behaviour must not change.

Today readMono and toClip each build a soxr_io_spec_t on their own. Each calls soxr_io_spec(SOXR_FLOAT32_I, SOXR_INT16_I) and ORs in SOXR_NO_DITHER, with the same comment about repeatable samples. toClip's same-rate path also carries a lambda that scales by 32768, clamps to [-32768, 32767] and rounds with lround. That lambda copies the body of the toSample helper already sitting in this file. Nothing is broken now. The risk is drift: the determinism promise lives in two comments, and two pieces of code have to stay alike by hand.

I'll add a small function, conversionIo, next to longestFrames and toSample, and put the comment on it. Both resampling sites will then take a const io from it. In the std::transform I'll pass toSample directly, since it has exactly the signature and body of the lambda. I thought about also folding the SOXR_HQ quality spec, or the whole soxr setup, into one helper. But readMono drives a streaming soxr_create resampler and toClip uses soxr_oneshot, and their error handling and buffer sizing differ. So a wider merge would mean reworking control flow for little gain. The quality spec is a single call with no flag fiddling, so I'll leave it inline in both places for now. Making io const also suits its use, since soxr only reads it through a pointer.

There are no new edge cases, because the values are the same. What matters is that dither stays off on both paths, and that clamping and rounding at full scale stay exactly as they are. A test should feed a float buffer through toClip at the same rate and check the samples at ±1.0 and in between. It should then resample the same buffer twice and check the results are identical. Ideally it would also compare toClip's output against a file read through readMono at the same rates, to pin down that the two paths match.